The record download can only be driven by a fixed retry count. It gives back either every record or nothing at all, and the only per-block callback it offers is a notification. Downloading into the attendance store from the Data panel needs an operator to decide whether to retry a failed block, and to be able to break off partway. The result then has to say whether it is complete, was broken off, or failed, and it has to keep the records received so far.

Today DownloadAllRecords takes an int `retries` and loops until that many RetryRead calls have failed. It then writes a message into `failure` and returns nullopt, throwing away every block already collected. `onBlock` only observes. That suits the collector, but not an operator who answers a prompt or presses Break. So I replace the count and the callback with two hooks. `retry(block, failures)` decides whether to ask again. `afterBlock(block, received)` reports the running total and can return false to stop. The result becomes a struct holding the records plus `complete`, `broken` and `failure`. Partial data survives either way out, and callers can tell an end-of-data finish apart from an interruption.

A missing `retry` hook means no retry. A missing `afterBlock` means the download continues. The failure text keeps its form, using failures − 1 as the count of retries made. The collector has to wrap its count in a lambda, and the Data panel will drive the download through the new hooks. Tests should cover the retry limit, the message text, a break after block N keeping N blocks, and `complete` set only at EOD.